The Import and Export dialogs in Options start in a fixed place, not in a useful one. Import should open where browsers save their exports (the downloads folder). Export should suggest its file in the documents folder. When the user has no such folder, both should fall back to home.

Today OpenFileName takes only a parent, a caption and a filter, so the platform dialog picks its own starting folder. The export path is built from QDir::home(). A browser's password export lands in Downloads, so the user has to navigate there every time. I'll give OpenFileName an optional starting folder that defaults to empty text, so existing callers keep the platform's choice. I'll add a small StandardFolder helper that returns the user's folder of a given QStandardPaths kind when it exists, and the home folder otherwise. It has to check that the folder exists, because a standard location can be reported even when the folder was never created. That is the edge case to cover.

The header now needs QStandardPaths. frmOptions passes DownloadLocation for import and builds the export name inside DocumentsLocation. A test should pin down that StandardFolder falls back to home for a location that does not exist, and returns the real folder when it does.